The installer cannot be told a target folder on the command line. It always proposes its default, and a run that cancels ends with the same exit status as one that finishes. Callers need to pass a folder that gets the same checks as a typed one, and to tell from the exit status whether the run installed, was cancelled, or left files unreplaced because they were in use.

Today StartUp always fills the folder field with state_.DefaultFolder. Every way out ends with ui::kExitByUser: the Cancel button on step 4, a confirmed cancel question, and Form_CloseRequest. The finish text on step 4 always reports success, even when ui_.FilesLeft() is not empty. So a script cannot choose the folder, and cannot tell the outcomes apart. I will let the installer hold an optional folder that RunWith passes in from the parsed options. In StartUp, after the default is set, that folder replaces it in the field. It then goes through the usual folder checks rather than a separate path, so a bad folder fails the same way a typed one does.

One edge case is a package with a fixed folder. Its txtDirectorioUbi field is locked, so no asked folder can be accepted, and the run ends with a message that names the fixed folder. For exit codes, I am adding FinishedStatus(), which returns kExitInstalled or kExitFilesLeft based on FilesLeft(). Step 4's Cancel button and a window close on step 4 use it. Any other cancel returns kExitCancelled. Step 4's text also changes when files are left over. Tests should cover each of these statuses, the locked-field refusal, and that an asked folder shows in the field.